When a repository opens, it clears temporary files that a killed compaction left behind. It decides only by whether the copy is still held. A compaction that has closed its copy but not finished still has a lock file beside it, and that lock file can be taken away while the process runs. The temporary file from an interrupted lock-file update is never cleaned up. Removals also happen silently. Opening should remove only leftovers whose creating process has ended, including lock-file update leftovers. It should leave alone anything held or unrecognised, and report each file it removes.

Today the cleanup on open treats any name of the form compact.<something>.tmp, or its .lck companion, as a leftover. It removes the copy unless some process holds a flock on it, and it removes a lone lock file outright. The existing test shows this: compact.gone.tmp.lck has no copy and is expected to vanish. The trouble is that a held lock proves a process is alive, but a missing lock does not prove it is dead. Between closing its copy and renaming it into place, a live compaction holds nothing, and its files can be swept away under it. The temporary file written while updating the repository's own lock file is not matched by the pattern at all, so a crash there leaves it behind for good.

The fix I want is to put the creator's process id into every temporary name, written as .pid<N>, and to let cleanup ask whether that process still exists. So a compaction copy becomes compact.pid<N>.<tag>.tmp, and a lock-file update becomes <name>.lck.pid<N>.tmp. I prefer this to making compaction hold its lock longer, because the window where nothing is held comes from the close-then-rename sequence. The pid check covers that window without changing how compaction works. I keep the flock check as well. A pid can be reused, and a file that some process still holds, like the D copy in the test, must survive even though its named pid is dead.

For edge cases, names without a pid segment, such as compact.dead.tmp under the old scheme, compactor.tmp, or an unrelated report.2024.final.tmp, must not be touched. The parser has to demand the exact .pid<digits> shape rather than splitting on dots loosely. Our own pid counts as alive, so our own files are kept. A lock file whose copy is gone is removed only when its pid is dead. The writers of both kinds of temporary file need to change to embed getpid(). The removal path needs to report each file through the usual error channel with code 4, so the text begins "4: The file" followed by the path. Whether the path always starts with "./" depends on how the directory is scanned, and that still needs a look.

For the test, I need a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, so the id names an ended process. It could in principle be reused, but only rarely within the test. I flush stdio before forking so buffered output is not duplicated.

The test should create one set of files that must go: the dead process's copy and lock, its orphan lock, and the lock-update temp. It should create another set that must stay: the live process's pair, the held dead pair, and the non-matching names. Then it opens the repository and checks existence. It also checks that the number of reported errors equals the number of removed files, and that each error starts with the expected prefix. That pins down both the selection rule and the reporting.